When the browser proxy fails, for example on a platform whose web view cannot use it, the browser page shows a message in the current language. If the user then switches language, that message stays in the old language while the rest of the page is retranslated. The proxy error should follow a language change like every other piece of text on the page. We also want screenshots of the browser page in its key states, in each language, so reviewers can check layout and translation.

Today failProxy turns the exception into a string once, through browserProxyErrorMessage with the current l10n, and keeps only that string in proxyError_. retranslate updates the toolbar tooltips but never touches the error text. Once the page has failed, the message is frozen in whatever language was active at that moment. The cause is that the page keeps the rendered text and not the failure it came from, so there is nothing to translate again.

I'll keep the exception_ptr in a new proxyFailure_ member next to proxyError_. In retranslate, if a failure is stored, I rebuild proxyError_ from it with the new texts and set it on errorText_ directly. I could rebuild the text from proxyError_ itself, but a finished string can't be mapped back to another language. Calling render() again would also work but does more than this needs. Keeping the failure means the same function chooses the message, so unsupported-platform and other failures each stay correct. When there is no failure, retranslate behaves as before.

In the unit test for the unsupported platform, after checking the error I switch to "fa". I then assert that the browser_proxy_error Text widget matches l10n's browserProxyUnsupported(), and that this differs from the English sentence, so the test really exercises a new language. Then I switch back to "en" before the remaining checks. I'll add a shots helper that wraps saveBrowserShots with setLanguage plus pump, and capture the unsupported and starting states. The end-to-end test gets the same helper for load error, page loaded, tab sheet and loading. The tab sheet shot is taken after advancing 400 ms, probably so its opening animation has finished.